The bridge answers PJLink and can share the raw line, but it has no way to offer a browser page for driving the projector. I want runo-bridge to serve a web page and its API on an address and port of my choosing with --http [ADDR:]PORT. When only a port is given, it should use the address PJLink listens on. Where the page is reached over a network, I also want it available over HTTPS with a PEM certificate chain and private key given by --tls-cert and --tls-key. Bad or inconsistent settings should fail at startup with a clear message.

Today parseBridgeOptions fills BridgeOptions in fixed steps: readLine, then readValues for the listen addresses, name, model and log, then readPassword. There is a PJLink Listen and an optional share Listen, but nothing for a web face. The session and listing code is also becoming shareable: the outcome type, the vocabulary, a JSON array of commands and exchangeResultName are moving or appearing outside the CLI. So the options are the missing piece. The bridge needs to know whether and where to serve HTTP, and with what certificate.

In readValues I parse --http with the existing listenAddress helper. For the share, that helper probably falls back to 127.0.0.1. For --http I pass o.pjlink.address as the default instead, so "--http 8080" lands wherever PJLink already listens, which is what the help text promises. A failed parse returns "--http takes [ADDR:]PORT, not ...", in the same form as the other value errors. BridgeOptions gets a std::optional<Listen> http, a QList<QSslCertificate> and a QSslKey. An empty certificate list means plain HTTP, so no extra flag is needed.

TLS handling goes into its own step, readTls, run after readValues and before readPassword. It depends on o.http being known, and it keeps readValues from growing further. Its rules are these. --tls-cert and --tls-key must both be given or both be absent. They are refused without --http. Each file is opened with its error string reported, and read up to a fixed cap (256 KiB), which is plenty for a chain or a key. I don't stream or stat the size first; a truncated oversized file keeps only what lies within the cap, so a certificate chain may load with its certificates past the cap left out. QSslCertificate::fromData with PEM gives the chain in file order, server first. An empty result is reported as "no PEM certificate".

QSslKey needs an algorithm up front, so I try RSA and then EC and keep the first non-null key. Passphrase-protected keys are not supported, and the error message says so together with the algorithms accepted. If the key file can be read by group or others, I add a warning to o.warnings advising chmod 600 rather than refusing to start. Group-readable keys are common on managed hosts, so refusing would be too strict.

readPassword also gains a warning. With --no-password and --http, anyone who reaches the page can operate the projector, and the user should be told that plainly. Without --http the existing behaviour is unchanged. The header's usage examples get an HTTPS line, and it needs the QSslCertificate and QSslKey includes. The code that actually starts the server and uses these fields lives elsewhere and still needs wiring. I should check that it reads the certificate list's emptiness as the switch between HTTP and HTTPS.

Tests should pin down the following. "--http 8080" takes the PJLink address and port 8080, and an explicit ADDR:PORT is honoured. A malformed value gives the exact "--http takes" message. A certificate without a key, and a key without a certificate, both give "go together". TLS without --http is refused. A missing file reports the path and the reason, and a non-PEM file reports "no PEM certificate". An RSA key and an EC key both load, while an encrypted or garbage key gets the RSA-or-EC message. A mode-644 key yields the chmod warning and a 600 key yields none. The --no-password warning appears only when --http is set. Finally, the order of checks should be fixed: a bad --http error comes before any TLS error, and TLS errors come before the password error.